Across the test suite, every table-driven gtest case repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo overload that writes the row's name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The lambda is written several ways: sometimes auto, sometimes the full TestParamInfo type, sometimes wrapped in std::string. In the fake adb tests alone this happens three times. I want one shared way for rows to print and be named, so that new tables stay short and every suite behaves the same.

In this file the fake adb tests have three parameterised suites, UnknownCase, BrokenPullCase and SerialCase. Each declares a free PrintTo that writes row.name, and each instantiation ends with a lambda returning info.param.name. The name field's type differs across the suite. Some rows use const char*, which is why other files wrap it in std::string, while this file returns it bare. That works, but it is the same idea copied a dozen times with small differences.

I plan to put both helpers in a support header named_rows.h, in namespace test. The first is a PrintTo template that prints any row by its name member. The second is a row_name callable for the name-generator argument that returns the name as a std::string whatever the member's type. Each test file includes the header and writes a using test::PrintTo inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and the using-declaration puts the template where that lookup can see it. A generic lambda or macro would still need repeating in every file, so a named function is tidier.

The edge I have to watch is overload competition. One file keeps a PrintTo(const Incident&) in namespace zarvo for a non-row type. A more specific non-template overload should still win there, and the generic template should only be used for rows. The TextCase friend PrintTo can go, since the template would print it the same way. Rows without a name member should simply not match, probably by constraining the template on the member existing. I also need to confirm that row_name accepts both std::string and const char* names.

No behaviour under test changes. The check is that test names and failure messages still show the row names as before, for example FakeAdbUnknown/...PullWithoutDestination. So I will build the whole suite and compare the listed test names against what is listed now.